The mesh writer decides on its own how many formatting threads to start, from the core count alone. The batch pipeline, the read-ahead, the weld index's table filler, facet packing and page prefaulting all do the same, and several of them can run at once. Together they can start far more threads than the machine has cores, and they slow each other down. Every helper thread in the process should come from one shared thread budget. When the budget is used up, the writer should still produce exactly the same output, with the calling thread doing the formatting itself.

Today `Write` works out its formatting threads as the smallest of `kMaxFormattingThreads`, the hardware concurrency minus one, and `pieceCount - 1`. It starts each thread as a `std::thread`, and a `std::system_error` ends the loop and drops that thread's `Former`. That count ignores every other part of the process that is starting threads at the same moment. The other components are moving to a shared helper-thread object with `Reserve`, `Start` and `Wait`, so the writer should draw from the same budget rather than keep its own arithmetic.

I ask `workers.Reserve` for the smaller of `kMaxFormattingThreads` and `pieceCount - 1` (zero when there are no pieces) and take whatever it grants. The calling thread's `Former` is still first in `formers`, followed by one `Former` per granted thread. I create all of them before calling `Start`, so the lambda can reach `formers[helper + 1]` without the vector changing underneath it. The hardware-concurrency cap and the `system_error` handling go away, and `<thread>` and `<system_error>` are no longer needed. Shutdown sets `stopping`, notifies, and then calls `workers.Wait()` in place of the join loop. `Work` already keeps its own failure in `failure`, so `Wait` does not need to report one.

One edge case needs a look. If `Start` manages fewer threads than were reserved, some `Former`s go unused. I think that is harmless as long as nothing waits for every former to take part, but I need to confirm it. When the grant is zero, the calling thread's `Former` does all the work.

A test should check that the written text is byte-identical with the budget exhausted, partly available and fully available. It should cover zero and one piece. It should also check that the budget is returned after `Write`, so a later pipeline or read-ahead still gets its thread.